Values on 1 January of year 1 with a time of day are rejected as invalid dates, even though they decode to a real date and time. Because of the negative-day convention (date toward zero, time counting backwards), anything just below MinDateTime still falls on that day. Today FormatDateTime throws for it, and a quote carrying such a timestamp shows up in the grid as a number, not a date. The validity check should accept exactly the values the decoder can display, at both ends of the range. Leap-year handling should also be pinned down by tests.

IsValidDateTime currently requires a finite value with value >= MinDateTime and value < MaxDateTime + 1. The upper bound is right. A positive value's date is its integer part, so everything up to but not including MaxDateTime + 1 is still 31 December 9999, with the time of day growing forward. The lower bound assumes the same layout below zero, and that assumption is wrong. MinDateTime is negative. For negative values the date is the integer part toward zero, and the fraction is a time of day that counts backwards. So MinDateTime - 0.75 is still 1 January of year 1, at 18:00. The check throws it out, so FormatDateTime raises EConvertError for a value it could display perfectly well. A quote whose UTCDateTime is MinDateTime - 0.5 then probably falls back to showing the raw number in the window.

I could change the decoder to use floor semantics instead, but that would break the established TDateTime convention everywhere else: DayOfWeek(-1.5) is expected to be 6. The narrower fix is to make the validity test match the decoder. The lower bound becomes strict, value > MinDateTime - 1, and I leave a comment explaining that the first day runs from MinDateTime down to, but not including, MinDateTime - 1. MinDateTime - 1 itself must stay invalid, because it truncates to the day before year 1. NaN and infinities are still rejected by std::isfinite.

Edge cases worth pinning sit at both ends of the range. MinDateTime - 0.000001 must show 0001.01.01 00:00, since the tiny fraction is only about 86 milliseconds, well below the first minute. MinDateTime itself is 00:00. MinDateTime + 0.5 truncates toward zero to the next day, so it reads 0001.01.02 12:00. That looks surprising, but it is the convention, and a test should say so out loud. At the top end, MaxDateTime + 0.75 is 9999.12.31 18:00. MinDateTime - 1 and MaxDateTime + 1 must both report false. The existing loop that expects FormatDateTime to throw for MinDateTime - 1 still holds.

While I am in the date tests, I want the leap-year rules pinned directly rather than through a single February 29 check. 1900 and 2100 reject the 29th, 2024 and 2000 have it, and both 2023 and 2024 cases move into a dedicated test. The decoder walks the same month table, so day 59 after 1 January should read 03.01 in 1900 and 2100 and 02.29 in 2000. This guards encoder and decoder against drifting apart.

Outside the date code, the window test that feeds extreme quote values should gain a row with UTCDateTime = MinDateTime - 0.5. That row should render as "0001.01.01 12:00:00" in column 0, and the expected QuoteRows count goes from 2 to 3. Any other caller that relied on the old lower bound probably deserves a look, but the intent is simply that valid means displayable.